When a run stops because of a file, the computation library writes the reason into the run-notes file, but the program only reports a bare failure. The user then has to dig through the notes. Report the reason the library added during this run, not older notes.

The run-notes file sits beside the project and keeps notes across runs, so reading the whole file after a failed run would repeat old notes. Today the header covers the computation library loaded from the program's folder, and naming: run file names, the clash check with the project, and the exchange file's lines. I declare two helpers. `RunNotesSize` takes the size before the run and returns `std::uintmax_t` to match `std::filesystem::file_size`, hence `<cstdint>`. `RunNotesAddedSince` reads from that size onward. A missing file counts as size zero. So does a name that is no plain file, such as a folder, because the library replaces it with a new file. In that case everything it writes counts as added.

The result is the added lines joined by LF with no line end after the last, so callers can put it straight into their message. It is empty when nothing was added. Whether CR line ends from the library need stripping, and what to do if the file comes back shorter than before, still need a look. The run code must take the size before calling the library and append the reason on failure, in the same spirit as the data-file error now carrying the system's message. Tests should pin down these cases: a missing file, a folder name, an unchanged file giving empty text, older notes left out, and no trailing line end.